The comparison engine can only be driven with its built-in read behaviour. Tests cannot make short files cross block boundaries, and they cannot make a file fail to open or read on purpose. That leaves the boundary and error paths unproven. Callers should be able to choose the read block size and how files are opened, while ordinary use keeps today's defaults.

Today the header declares a single CompareFiles taking two paths, two offsets, the byLines and withChars flags and a sink. Nothing lets a caller influence how the engine reads. Block-boundary logic, such as a difference or a run of differing bytes that straddles two blocks, only shows up with large inputs. Open and read failures turn into CompareError only when the real file system misbehaves. I want a small options struct carrying a block size, defaulting to 256 KiB, and a std::function that opens a path into a FileSource, defaulting to OpenFileSource. I also want an overload of CompareFiles that takes it. I prefer a struct to extra positional parameters because it leaves room to grow, and because the existing signature, whose defaults suit real files, can stay for ordinary callers.

The header now needs filesource.h, <cstddef>, <functional> and <memory>. The engine has to size each block buffer from the option and open both inputs through the factory. Reading, size checks and offset seeking should all go through the returned FileSource. A block size of zero probably needs a look. Tests should pin down that a tiny block size gives the same report as the default, including rows that span blocks. They should also check that a wrapper that throws FileSourceError on open or read yields a CompareError naming the file number and path.